The member message handler assumes each call hands it exactly one complete XML request. Real connections can deliver a request in pieces or several together, so requests get misparsed or dropped. It should buffer incoming data and answer each complete request correctly.

Today the tests drive TMemberMessageHandler by passing a full request string straight to ProcessMessage along with the connection. That matches a handler that treats every chunk as a finished message. Once the handler buffers input and only acts when a request is complete, a raw ProcessMessage call is probably no longer the natural entry point, or it may need a completion step. So I'll route the tests through a small helper that feeds a whole message and makes sure it gets processed. That keeps each test focused on its behaviour and not on the framing mechanics. The alternative is to spell out the framing steps in every test, which is repetitive and brittle if the framing changes again.

In WriteErrorsAreSwallowedAndTheResponseGoesInOneWrite, the assertions stay the same. The call must not throw despite FailingConnection. There must be exactly one write, equal to Response("200", "读卡成功", "8001"). The last log line must still be the card-read message. Other tests that call ProcessMessage directly need the same switch. I still need to check how split and concatenated requests are handled, and I should add tests for those cases.